Expanding a package entry currently copies the decoder's entire output buffer into the result, even though callers only read it. That duplicate costs memory and time on every expansion. The result should let callers read the decoded image where the decoder left it, with no copy. The image must stay valid for as long as the result lives, including after the result is moved. The check result, damage summary and block-boundary flag must report the same as before.

Today `expandEntry` builds a `DamageReport` and a `package::Decoder` on its stack. It runs the expansion and copies `decoder.decodedImage()` into a `Bytes` field of `Expansion`, and then the decoder dies. To hand out a span instead, the result has to own the decoder. I'll bundle the report and the decoder in one heap-allocated struct held by a `unique_ptr` in `Expansion`. Holding the decoder by value in `Expansion` would break two things when the result is moved: the span into the decoder's buffer, and the decoder's reference to its report. Because the struct holds the report by value, `DamageReport` has to move out of the anonymous namespace into the header. The report must be declared before the decoder so it is built first.

One ordering trap remains. The aggregate initialiser moves the `unique_ptr` into its first field, so I compute `summary()` and `blockCodesLeft() == 0` beforehand, while `decoding` is still usable. Callers that treated `decodedImage` as an owned `Bytes` probably need a look, especially any that modify or keep it. A test should check that the span still matches the decoder's output after the `Expansion` is moved. It should also check that the damage summary and `checkPasses` come out unchanged for a sound entry and for a damaged one.